After an `XRefScan` is built, its scan-time working data stays in the object. `catalogs_` is kept, and `found_` is left moved-from. Only the results should remain, and this working data should be released. The object should also stay consistent while `Finish` runs. The results, including which definition wins for a number, must not change.

Right now the constructor moves `found_` into a local and passes it to `Finish` as a parameter. During `Finish`, the member `found_` is therefore a moved-from vector, which is empty. If `Finish` or anything it calls reads members tied to `found_`, perhaps `catalogs_`, it sees something different from the parameter. Also, `catalogs_` is never cleared, so scratch memory outlives construction. The data flow works but is fragile.

I'll have `Finish` take no argument and bind a const reference to `found_`, leaving the sorting logic as it is. After `Finish` returns, the constructor will explicitly reset both `found_` and `catalogs_`, and the header comment will say `found_` only lives while the scan runs. This is better than keeping the move, because every member stays coherent until the end and the release is explicit rather than a side effect of moving. The header declaration has to change to match. Tests should check that the output is unchanged: with duplicate object numbers from incremental updates the last definition wins, cut-short entries are still dropped, and the trailer and object lists are identical.